The French labels in the Help menu have mistakes and inconsistencies. "l'KVB" is ungrammatical, the program's name is written "Odra" in one place and "ODRA" elsewhere, "WEB" is in capitals, and the About entry has a stray double space. The labels also use three dots where the rest of the interface uses a proper ellipsis. They should read correctly and match the other About texts so the menu looks polished.

Today buildMenu in Le_Cadre spells out every Help label inline through caption(). Several of them are wrong. "Présentation de l'KVB " and "Contacter l'KVB" elide the article in front of a name that takes none. "Pages &WEB..." and "Aide sur Odra..." disagree with how the product name and "Web" are written elsewhere, for example in the WebPagesHint text. "À  propos..." has a double space. Meanwhile texts::kAboutTitle holds its own unaccented "A propos...". I am fixing the About title in the shared texts to "À propos…" anyway. The menu entry should use kAboutTitle.toString() rather than keep a second copy, so the two cannot drift apart again. I leave it outside caption(), assuming the shared title needs no further processing there, but that deserves a check against what caption does. The other labels stay inline because they are menu-only. I keep the & accelerators, and &Web still uses W.

Other "..." labels in this menu, such as the reading and helping help entries, are outside this fix and stay as they are. The MakerPresentationHint text also says "l'KVB" and needs the same correction. A test should pin the exact label text of kAbout, kMakerPresentation and kWebPages, plus the Contacter submenu title, including the ellipsis character and the trailing spaces that remain.